The league and car editors, and the report request dialog, can't be opened from the main shell yet. Double-clicking a league or car in the list windows, or starting a report that needs a league, race or team chosen, does nothing useful. These should open their dialogs over the main window, the way races and teams already do. A report should then get back the user's choices and whether they confirmed.

The shell hook installer already connects race and team editing to modal dialogs. Each editor is a lambda that builds the form with frmMain::instance() as its parent and calls showWith on the entity. The shell code that lists leagues and cars probably calls setLeagueEditor and setCarEditor, but nothing is registered for them here. The same is true of h.reports.request, the hook the report commands call to ask the user for a league, race, team and options. I'll register frmLeague and frmCar the same way as frmRace, so that every editor is hosted alike and the shell side stays free of widget includes.

For reports, the hook passes a caption and three "required" flags. I'll apply the flags to frmReportRqst before showWith(caption), because the dialog fills its combos on load and needs to know which ones apply. After the modal loop ends I'll pack ok(), leagueNmbr(), raceNmbr(), teamNmbr(), allTeams() and separate() into a ReportRequest. The field order has to match how ReportRequest is declared, which I still need to check. The hook returns whether or not the user confirmed, so callers have to check ok. The dialog tests drive it through loadDialog without the modal loop. They pin down the list filling, preselecting the latest race with results, and the all-teams and separate behaviour.